The engine's state fields say nothing about which thread owns them. Nobody reading the class can tell what the audio thread, the editor and the MIDI handling may each touch, or what the dirty flag promises. That makes future threading changes risky. Each group's ownership and handoff should be documented.

Right now the class has one comment over the state, saying the editor and MIDI handling write a few fields directly and that those are SharedValues. It does not say that axes mixes plain audio-thread fields with shared ones. It does not say that params can be written from any thread while the audio thread writes targets back. It does not say that modifiers, modSources, the oscillators and the delay belong to the audio thread alone. paramsDirty carries an ordering promise that is stated nowhere: whoever writes a parameter publishes it, and updateAxes takes it on the audio thread so the earlier writes are visible.

I want per-field comments, not a restructuring, because the layout and types already encode the split. What is missing is the words. The table oscillators are only read after the constructor, so I'll note that. The axis record header and the AudioEffect base should get matching notes. This is documentation only, apart from sampleRate and blockSize in the AudioEffect base becoming SharedValues.